When the app quits while a synchronization is still running, every window closes, including the progress panel. The quit then silently waits on the sync with nothing on screen and no way to cancel it. The panel should stay visible, with its Cancel button, until the wait ends.

In waitForQuitSync the quit arms a deadline, then blocks in waitUntil until mNetwork stops synchronizing. Closing the windows for the quit also hides the progress panel, so the user cannot see what is pending or press Cancel. The fix is to show the panel again before waiting, but only if a sync is actually running and the panel is not already visible. The panel is transient for the main window, and that window is gone or closing, so I detach it first with setMainWindow(nullptr). Since the owner is taken at the next show, followMainWindow has to clear the transient parent on the panel's window handle when there is no main window. Right now it just returns and would keep the stale parent.

A test should quit mid-sync and check that the panel window stays visible during the wait. The session helper visibleWindowNamed probably serves that. The test should also check that Cancel still ends the wait before the deadline.